The header comment for drawing a part of a slide picture promises that a part's pixels match the whole picture's exactly. That is not quite true: a slanting line's pixel can land one pixel over. The comment should state the real guarantee, so callers and tests don't rely on an exact match.

The comment below kMaxPartedPictureSide says a part comes out "exactly as" renderSlideImage draws it. The part drawer works out the slide's fit in whole pixels from the picture's corner, then shifts it by the part's corner. That shift puts every rectangle edge in the right place. A slanting line is different: the painter's transform rounds it in floating point from another origin, so a pixel may land on its neighbour. The promise is too strong. I'll weaken it to "the same pixels, except…" and keep one exact case: asking for the whole picture as a part gives exactly renderSlideImage's pixels. Faking exactness by drawing the whole picture and cropping it would defeat parting at sizes up to 2^20.

The matching comment in renderSlideImagePart's implementation needs the same softening. A test should compare the whole-as-part picture exactly, and compare other parts with a one-pixel tolerance on slanting lines.